When an SDK client drives the 3DS writer directly (FileCreate, Write, FileClose) and Write fails or is refused, for example because the disk fills, a mesh has too many vertices, or no scene is given, FileClose still answers true. A caller that checks only FileClose's result is told the export worked when nothing was written. Worse, the close may replace the error the write reported. FileClose after a failed Write should answer false and keep that write's error code and text. The old file must stay untouched under every name, with nothing left behind. A later FileClose, with nothing left to close, should answer true.

Today the 3DS writer's FileClose drops whatever a failed Write did not put in place and always answers true. The test fixture's WriteTo reads the error just after Write, then calls FileClose and discards its result. So nothing checks what a client sees at close time. The geometry and motion-text writers are moving to the same rule: a failed or refused Write drops the file, and the following FileClose answers false with the write's error. The 3DS writer should match them so that every format behaves the same to a client.

In the writer, I want a flag that records that the last Write on a created file failed. FileClose checks it, answers false, and leaves the error code and string as Write set them, falling back to error 5 if Write set none. It then clears the flag, so a second FileClose answers true. I could instead infer failure from a nonzero last-error code at close time. But that code can be stale, or set by something other than the write, so a dedicated flag set by Write is more reliable. A file created and closed without any Write is still never made; that path must keep answering true and leave the target as it was.

Several cases need care. A write cut short by the file-size limit is a failure. So is a mesh over the vertex limit, whose message names 65535. So is Write(nullptr), which reports kErrorUnidentified with "No scene to write". In every one, the old content must survive and no temporary file may remain in the folder. The refusal comes before any output, so the flag has to be set on refusals too, not only on I/O failures.

In the test, WriteTo will also store FileClose's result and the error code and text read after it. The new test covers three paths: the size-limited write, the oversized mesh, and a null scene on a fresh writer. Each time it checks that FileClose answers false and that the close error equals the write error. It also checks that the file is kept, that the folder holds one entry, and that a repeated FileClose answers true.